The print queue calls are bounded in a way that can give up on a print server that is slow but still working. Today a request counts as alive only when the server answers, so a large job file that the server is still taking can be cut off as if the server had frozen. A request should end only when the server shows no sign of life for a whole bound. Waiting with the windows running should also not be a printing-only service of this queue header.

Today this header offers esperaEnHilo. It runs the work on a thread of its own and waits with the windows running, the wait cursor shown and, after a short while, a note whose text comes from textoServidorLento. It returns false when no sign of life came within limiteMs. In the implementation a sign of life is a timestamp, reached through a thread_local pointer, that late() moves on each answer of the server. A watch on each connection shuts the socket through httpShutdown once the deadline passes. The weak spot is the submission: while libcups is still writing the job's file the server gives no answer, so nothing moves the deadline. A slow server that keeps taking the file can still be cut off.

I mean to move the wait into a unit of its own, probably espera_ventanas.h, which the implementation includes in place of base/window.h. That wait watches a duplicate of the connection's socket, so any traffic counts, written data included. The thread that opens a connection owns it. late() just forwards to the new unit's heartbeat, and the library now needs httpGetFd and httpFlushWrite where it used httpShutdown. So this header drops esperaEnHilo and textoServidorLento. The comments now point to that wait, and esperaMientrasResponda is described as the same wait as esperaConVentanas. Every caller of the two removed functions still needs a look and has to move over.

libcups's own timeout stays the whole bound, because a shorter one fails answers that arrive in pieces. Tests should pin two cases. A slow server that keeps taking a long file is waited for to the end. A frozen server ends the request after one bound, without blocking the windows.